The frame checksum helper's header depends on QByteArrayView, which only exists in Qt 6, so the device code no longer builds against Qt 5. Checksumming should build on both Qt versions and still produce exactly the same checksum values.

Right now frameChecksum takes a QByteArrayView. It starts from kChecksumSeed (0x0170) and walks every byte with a range-for. Each byte is cast to std::uint8_t and added to the sum, which is kept to 16 bits. The only reason the header includes QByteArrayView is that parameter type. I could wrap it in a QT_VERSION conditional, but that leaves two signatures to maintain. Taking only a const QByteArray& would force callers that hold raw buffers to copy them. So I'll make the core take a pointer and an int length, and add a thin inline QByteArray overload that forwards constData() and size().

The arithmetic must not change. The uint8_t cast still stops sign extension for bytes at 0x80 and above. A zero length returns the seed, and a negative length simply skips the loop. Every caller that passes a QByteArrayView or a slice needs a look. Callers handing in a bare string literal would probably go through QByteArray's implicit constructor unless QT_NO_CAST_FROM_ASCII is set. Tests should pin down that an empty input gives the seed and that high bytes are added as unsigned. They should also check that the sum wraps at 16 bits, that both overloads agree, and that appendChecksum still writes the low byte first.